When the client offers permessage-deflate, it accepts any server answer that names only offered extensions. It does not check whether the answer describes one usable configuration. RFC 7692 (5.1 and 7.1) says the client must fail the connection in these cases: a parameter repeated, including both spellings of the server's window; an unknown parameter; a value on a no-context-takeover flag; a window parameter with no value; or a second permessage-deflate element. The handshake should refuse such answers with an "Extension not supported" error that names the bad item and the reason. Valid answers, including quoted values and the older server window name, must still be accepted.

Today CheckExtensions in the client connection only checks that each extension name in the server's answer was among those offered. If the name does not match, it raises vrxRaiseClientHandshake with TwsClientHandshakeRefusal::Extension. The contents of a permessage-deflate answer are left to DecodeExtension, which reads the values. So duplicates, unknown parameters and malformed flags pass the handshake, and the client builds some configuration from an answer the RFC says to reject. This check belongs in the handshake, before decoding.

I plan one free function in the extensions header that takes the whole answer string. It returns empty when the answer is acceptable. Otherwise it returns the offending item followed by the reason in parentheses. CheckExtensions calls it after the name check and passes any fault to the same refusal. That reuses the existing message form instead of adding a new exception type. Keeping it as a function separate from DecodeExtension means the value ranges stay where they are, and this check only looks at the structure of the answer.

The edge cases need care. serv_max_window_bits and server_max_window_bits count as one parameter, so giving both is reported as server_max_window_bits given twice. A quoted value such as client_max_window_bits="10" is legal. The no-context-takeover flags must not carry a value. Both window parameters require one in an answer, even though client_max_window_bits may have no value in an offer. Because the client offers deflate once, a second permessage-deflate element is a fault. The reported item should be the element at fault, which for two elements means the second one.

The existing table-driven test in ClientHandshake.AnswersFromATable uses a const anonymous struct array, so it cannot be extended. I will turn it into a named struct in a std::vector with std::string names. Then a compact table of bad answers can be expanded into full cases, each expecting "TvrxWSException: Extension not supported <item> (<detail>)." The item is taken as the text after the last ", ". The tests should pin down each kind of fault with its exact detail. They should also check that one answer using every parameter once, with a quoted value and the older server window name, is still enabled.